When a window follows several files at once, each reload tick looks at them one after another, and each source whose reader is slow can hold the shell's thread for the full answer wait. With a few slow files, the shell stalls several times longer than it would for one. The looks should overlap, so that one tick holds the thread for at most one answer wait, however many sources there are. Also, when a file that is decoded whole has only grown, the shared pane is rebuilt from scratch. It should instead keep what it shows and take the new lines at its end, as it does for an append.

Today reloadFileTail walks the active sources and calls reloadSource on each. That checks whether the reader is busy, resolves the path, and then calls askForFile. askForFile goes through askFileReader, which hands the request over and waits up to AnswerWait before returning. So the waits add up: each late source costs a full AnswerWait on the shell's thread before the next source is even asked. Its reader then sits idle during all the earlier sources' waits, even though it could have been reading.

The fix is to split the ask into two steps, hand over and await, and hand every source's request over before waiting on any of them. The reader side gets handFileRequest, which returns false when no reader is free, and awaitFileAnswer, which waits until AnswerWait after a given `since` tick. reloadFileTail takes one `since` after all the hand-overs, so every await shares the same deadline. Once the first wait has used up the time, later waits return almost at once, and those readers have been working the whole while. I thought about keeping askFileReader and running it from several threads, but the readers already run apart; only the shell's waiting needs to change. askForFile stays for single asks: it hands over and then awaits from the current tick, so a lone request behaves as before.

Because the await now happens apart from the ask, the source has to remember whether its request was for a new show. showAsNew may change before the answer is taken, so I add askedAsNew to Source and set it in handOver. The busy handling must also come out the same. When no reader is free, readerWanted is set, the busy state is shown with no progress, and the retry timer starts, as before. When the reader is late, readerProgressSeen is read and the busy state shows progress only if it is above zero, which matches the old `ReaderLate && progress > 0`. readyToAsk keeps the existing rule: a busy reader is noted only when no new show is waiting, and nothing is asked while the reader is busy or the path is refused. showNothingChosen still runs before the awaits when no source is active.

The second part is in showWholeLines. The source is grown rather than shown anew when all of these hold: it is not a new show, shownTail.bytes is valid, the answer says the shown part is still there, and the boundary is not NoBoundary. In that case I call a new growSourceLines in the pane code. It stores the length and newFrom, labels only the lines from newFrom on, and appends them through the same path addSourceLines uses, which I pull out as appendLabelled. It rebuilds the pane when labelling fails, or when the pane has outgrown its build (more than twice the built text plus 4096, or more than half of PaneTextSize). That keeps the pane from growing without bound.

One edge case is a take of an early answer that is slow: it eats into the shared deadline, so later sources simply report late and arrive through FileAnsweredMessage. I also need to check that current[source] is set whenever awaitFileAnswer runs. It only runs after a successful hand-over, so it should be.

Tests should pin down three things. With several slow readers, one reload tick holds the thread for about one AnswerWait, not one per source. No free reader still leads to readerWanted and a retry. A file that has only grown adds its new lines at the pane's end without rebuilding, until the outgrown limit forces a build.